Previews decoded to fit a box always come out as the photo is stored. A photo taken with the camera turned therefore shows on its side, even though the gallery will show it upright. Callers should be able to ask for the picture, and its reported photo sizes, turned by the photo's EXIF orientation exactly as the gallery turns it.

DecodeForBox today reads the JPEG at the smallest libjpeg n/8 scale that still covers the fitted size. It reports photo_width and photo_height straight from the decoder and returns the rows in stored order, ignoring the EXIF orientation. The build already turns derived images using StoredPixelOf, but that mapping is private to the derivation code. So I move it, with StoredPixel, into the shared image_derivation header, and the preview code uses the very same mapping rather than a second copy that could drift. I add an `upright` parameter defaulting to false so existing callers keep stored order. When it is set, I read PhotoOrientation, and for orientations that swap sides I swap the photo sizes before PlaceInBox. That way the fit is computed for the upright shape. After decoding, I remap the rows into a new buffer and, for orientations that swap sides, swap width and height. Orientation 1 skips this work.

The test should write 64×48 JPEGs with orientations 1, 3, 6 and 8. It checks that the default call still matches the gallery's stored decode. It checks that the upright call matches a reference rotation, both in pixels and in swapped photo sizes. That reference Upright helper has to move into the shared test support, so the derivation tests keep using it too.